Little-endian byte packing and unpacking is hand-written again and again across the project: in test helpers, the sector structure accessors, the FAT layout reader, the icon decoder and the sound backend. It should use one shared set of helpers, so each encoding is written and checked only once.

This test file has a Numbered helper that stamps each sector's index into its first four bytes with a shift loop, and a SectorNo that reassembles them with an OR of shifts. Another drive test file has its own copies, differing only in its 0xA5 fill. The sector struct's Get16/Get32/Set16/Set32, the FAT layout test helper, the icon code and the ALSA sound file each carry their own variants too. The vector-and-offset overloads in the FAT helper would also clash in name with a shared pointer-based Le16/Le32. I'll include ByteOrder.h here and reduce Numbered to PutLe32 and SectorNo to Le32.

Rewriting each copy more carefully in place would leave every site with its own bounds and cast details to keep right. One shared header removes that. I still need to check that the helpers take a raw pointer and write exactly four bytes, so the remaining bytes of each sector stay as they are. In the other test they stay at the 0xA5 fill. A sector-number round trip, such as reading back sector 0 and a high-numbered sector, pins this down.